In both TStreamableClass and TStreamableList, the virtual load/save declarations are listed in a mixed order: file load, file save, stream load, stream save. Readers scanning the header expect the load operations together and the save operations together. The declarations should be grouped so that all loads come before all saves, with no change in behaviour.

Each class currently declares LoadFromFile, then SaveToFile, then LoadFromStream, then SaveToStream. Both operations are interleaved with both targets, which makes the pairing less obvious than it should be. I will move SaveToFile below LoadFromStream in both classes. That gives load-file, load-stream, save-file, save-stream. Signatures and default arguments stay exactly as they are. In TStreamableList, the "Clears the list first." comment has to stay directly above LoadFromStream, because it documents that method. The file-sharing comment in TStreamableClass stays above LoadFromFile.

Reordering virtual declarations within a class probably changes vtable slot order. Source compatibility is fine, but any precompiled code built against the old layout would need rebuilding. I should check whether anything depends on binary layout, such as plugins or separately built modules. The out-of-line definitions can stay where they are, though matching their order would be tidy. No test can observe this beyond a full rebuild, and the existing round-trip load/save tests should still pass unchanged.